The rig tests for the playback services have the same setup copied into more than one test file. Each file declares its own fixture that starts the monitor and virtual-microphone services, looks up "Rig Speakers" and the "CABLE Input (Rig Virtual Cable)" device, and stops both services on teardown. Each file also has its own local helper that waits for a playback task to finish. The copies can drift, and any change to the rig setup has to be made in several places. There should be one shared definition that every rig test suite uses, so the tests behave the same and stay easy to maintain.

In this file, PlaybackServicesRigTest is its own gtest fixture. SetUp calls ONDREL_REQUIRE_RIG. It then asserts that monitor_.start() and virtual_.start() succeed through test::run, finds the speakers device by the name "Rig Speakers" and the cable by "CABLE Input (Rig Virtual Cable)", and asserts that both were found. TearDown stops both services. A file-local wait_finished pumps the event loop with test::process_events_until until task->is_finished() or the limit runs out. The cable stream rig test carries a copy of the same fixture, changed only in that the cable name comes from a file-level kCableName constant. It also has its own copy of wait_finished. This duplication is why I am making the change.

My plan is to move the fixture into a shared support header as test::PlaybackServicesRigFixture and make each suite a type alias of it. With a using-alias, every TEST_F keeps its test-suite name, PlaybackServicesRigTest here and CableStreamRigTest in the other file, so test filters and reports do not change. I also considered a base class that each file derives from with an empty body. It would work, but it adds nothing over the alias. Keeping the member names monitor_, virtual_, speakers_ and cable_ means none of the test bodies need touching, apart from how they call the wait helper and name the cable.

The wait helper moves into the test namespace as test::wait_finished, keeping the same signature and behaviour, and every call site gets the qualified name. Its signature takes a std::chrono::milliseconds limit. The call sites pass std::chrono::seconds(5) here and 5s in the other file, and both convert implicitly, so the calls stay the same apart from the prefix. The cable name becomes a shared constant as well, test::kRigCableDeviceName. The fixture needs it for its lookup, and the cable test needs it for unloading the sink module and for checking the error message. Defining it once keeps the fixture and the assertions on the same string. This file's own direct includes of the two service headers can go, because the fixture header probably brings them in. I still need to check that it does, since the tests name MonitorAudioService methods and PlaybackStatus.

In edge cases, behaviour has to stay the same. ONDREL_REQUIRE_RIG must still run first in SetUp, so machines without the rig skip the suite instead of failing. The ASSERT on both devices must still abort SetUp when either one is missing. TearDown must still stop both services even if a test fails partway through. Because the ASSERTs sit inside SetUp, a failed start ends setup early, and I will keep it that way.

The new header and its source also have to be added to the test support build target that these rig tests link against. I need to check the build files for that. The same cleanup pass also removes other duplicated support code, such as the X11 session and tool checks that the shortcut program test now gets from a shared helper. Those changes stand apart from the playback fixture.

This is a pure refactor, so no new test is needed. What has to hold is that both rig suites compile against the shared fixture with their old names. The existing cases also need to behave as before: bad clips still fail with their exact messages, a virtual clip without a device still reports "Virtual device -1 not available", volume scaling still holds, and the cable-removal case still matches the error text against the shared cable name.